When the operator drags the live chart back to an older stretch, nothing on the chart says that new points keep arriving out of sight. Getting back to the newest points also takes a deliberate action. The chart should show a visible note while it is away from the newest points, and a simple click on it should return to following them.

Today LineChart starts a drag on a left press and pans on every mouse move while dragging_ is set. Release only clears the flag and restores the cursor. Once view_ stops following, the plot stays on the older stretch while samples keep coming in, and only the legend moves on. I want a plain click to mean "go back to newest". A press alone cannot tell a click from a drag, so I record pressAt_ and set dragMoved_ only after the pointer has moved at least 3 pixels (manhattan length). Panning starts only after that. On release, if the pointer never moved that far and we are not following, I call FollowNewest. The threshold matters because a slightly shaky click should not nudge the view.

The note comes from AwayNote(), which returns empty while following. This lets tests query the text directly instead of reading pixels. paintEvent draws the note in a boxed label at the top-left of the plot area. It draws outside Render, so exported pictures stay clean. The header needs QPointF for the new member. Tests should check that a press and release without movement resumes following, that a 3-pixel move still pans, and that AwayNote is empty exactly when FollowingNewest.